The SIMD LUT kernels are about to get a fast path that skips the alpha multiply when every pixel in a block is opaque. The all-colours test gives each pixel a scattered alpha, so no block is ever fully opaque. That fast path would go unchecked against the scalar reference. The test frame needs to exercise both the opaque path and the mixed-alpha path.

The test builds a frame holding all 2^24 colours. It currently sets each alpha byte to a hash of the index, (i * 2654435761u) >> 24. With scattered values, a run of 4, 8 or 16 pixels where every alpha is 255 is vanishingly rare. In the SSE4.1, AVX2 and AVX-512 kernels, the new opaque branch is taken only when the whole block's alpha compares equal to 255. Under this frame, that branch would be essentially untested.

I'll make runs of 64 pixels opaque when bit 6 of the index is clear and keep the scattered alpha otherwise. Each such run is aligned to 64, so it covers whole blocks for all three widths. The scattered runs still reach the multiply path, and probably also hit its occasional alpha 0 and 255 bytes. Colour coverage is unchanged because only p[3] changes. The header comment should stop claiming every colour gets its own alpha. The test should pin down exact equality with the scalar result on both kinds of run.